Saving a large grep result, either by the user or into a history entry, first builds the whole file's text in memory and only then writes it. The text can be about twice the size of the rows, so a big search needs a second, larger copy of its results just to be saved. I want results written out as they are formatted, with output that is byte for byte the same as now. A failed save, such as a disk filling part way through, must still leave the earlier file untouched and no stray file beside it.

Today `TGrepResultRows::CsvText` reserves room for the worst case, roughly twice the text bytes plus a per-row allowance. It quotes every row into one string, and `SaveToCsvFile` passes that string to `WriteTableFile`. `SaveRows`, used for the tag and line-only formats, also joins every `FormatRow` into one string before calling `platform::WriteFileAtomically`. A history entry's result file probably goes through the same comma-text path, so storing a large search costs the same doubled memory. The fix is to format one row at a time and hand each line straight to the atomic writer. A per-row helper with a callback can serve both `CsvText` and the file save, and `SaveRows` can write each formatted row as it goes and commit at the end. That keeps one quoting routine instead of two that could drift apart.

The obvious alternative is to keep building the string and only shrink the reservation. That still holds the whole file in memory, so it solves nothing. Opening a plain stream to the target is also wrong, because the old file would be lost the moment a write failed. Streaming only helps if the temporary-file-then-rename behaviour stays, so the writer must be used in pieces and commit only after the last row. If it is dropped without a commit, because an exception came from a write, the temporary file has to go.

Several row kinds need care. Commas and double quotes need quoting. Bare CR, bare LF and CRLF inside a line need handling, and so do empty lines and leading or trailing spaces. CP932 text whose trail byte is a backslash must pass through unchanged. The rows must also be numerous enough that the file is written across many buffer flushes, so any lost, doubled or reordered piece would show.

For the history tests, one test stores thousands of these rows as entry 4. It checks that the result file equals each row's `CsvLine` joined in order. A second test starts with an existing param and result file for entry 2 and caps the file size at 600000 bytes, well under the size of the rows. It expects `StoreHistoryEntry` to throw `EQuietAbort`, the old result file to keep its contents, and the folder to hold only `GrepParam.2` and `GrepResult.2`. The result-rows, atomic-file and CSV list tests need matching cases: formats compared line by line, a large table saved whole, and a writer left without a commit.